In the Qt front end, saving batch fills over an existing file currently brings up an overwrite prompt every time, even though overwriting is the normal case. Confirmation questions also never reach the operator there, because the dialog set has no real yes/no box of its own. Saving should go through quietly, and questions should appear as OK/Cancel boxes that carry the application title.

Right now QtDialogs::runFileDialog builds a QFileDialog with AcceptSave and AnyFile for saves and leaves the options at their defaults. That means Qt asks before overwriting an existing file. Rewriting a batch file is routine, so the prompt is just noise, and I will set DontConfirmOverwrite only when save is true. The open path stays as it is. The dialog interface's question has a default body that returns false. QtDialogs does not override it, so every confirmation comes back as no without the operator ever seeing a box. I am making question pure virtual, so no dialog set can miss it by accident, and I am updating its comment to describe an OK/Cancel confirmation. The console-style implementation that only logs has no operator to ask, so it overrides question to return false.

QtDialogs::question uses QMessageBox::question with the parent, ApplicationTitle, OK and Cancel, and Cancel as the default button. It returns true only when the answer is OK, so closing the box counts as Cancel. Tests should check that OK gives true and Cancel gives false, that the box title and text match, that the save dialog has DontConfirmOverwrite set, and that choosing an existing file returns its path.